When a photo's new contents take its place but a later flush fails, the replacement reports this as a separate free-text warning string beside an otherwise successful result. The wanted outcome is one structured result that says the turn is done but not yet safely on disk, names the file, and can be told apart from success and from failure. Without it, callers and tests have to search the warning text.

Today ReplaceResult carries a Result for failure, a separate std::string warning built by FlushWarning with strerror, and a Result for times. RewriteLinkedFile and ReplaceFileContents fill the warning when closing the file or flushing the folder fails after the rename. replaced() checks result.ok(). As a result, a late flush failure is invisible to anyone who looks only at the result, and its wording is fixed in English at the point where it happens. Because Result now has a DoneBut kind and reasons like Why::NotFlushed, I'll fold the warning into result itself as DoneBut(NotFlushed, error) about the target. The warning field then goes away.

replaced() has to change to result.done(). If it stayed ok(), a turn whose flush failed would count as not replaced, and the user would turn the photo a second time. The times field stays separate. Callers that read warning, such as TurnJpegFile's out-parameter and the turn report, need updating. Tests should check that a late flush yields DoneBut with NotFlushed whose English text names photo.jpg, and that a flush before the rename still fails.